The end-to-end desktop tests can only drive the "Generate your WAV" save dialog from inside the generation test file, and only in two ways: accept the proposed name, or select all and type a new name. Other test files need to drive that same dialog too, for example to check where the app saves under different documents folders. They also need to cancel it, to type over only the name's stem, to answer the app's message boxes, and to run the app where written files cannot grow past a size limit, as on a full disk.

Right now the save dialog lives in an anonymous namespace of the generation test. There is a SaveDialog struct that holds the window id, the proposed name and the folder. The struct is filled in by waitForSaveDialog, which reads the zenity process's /proc cmdline for --filename= and follows its cwd link. answerSaveDialog either presses Return or presses ctrl+a, types, and then presses Return. Other test files cannot use any of this. The tests also cannot express cancelling, or typing while the dialog's default selection is still active. That selection covers the stem, so typing there keeps ".wav".

I'm moving SaveDialog into this shared header and giving it the behaviour as members. waitForNext is a static member and returns an empty window id on timeout. answer takes an Answer enum: acceptProposal, typeOverStem, typeWholeName or cancel. An enum is better here than the old convention, where a null typed name meant "accept". That convention couldn't tell typing over the stem apart from replacing the whole name, and it had no way to cancel. The generation test's table now carries an answer and a savedName per case, and the proposed names include ".wav". I also add answerMessageBox next to it, which presses a key (Return or Escape) on a titled box and reports whether it closed. The fixture gets pressGenerateAndAnswer and answerNextSaveDialog, which add failures when no dialog shows.

LintoroUser::launch gets an optional maxFileBytes, defaulting to empty, so existing callers don't change. When a limit is set, files the app writes are capped, probably through a file-size rlimit on the spawned process, and that still needs wiring in the implementation. Tests should pin down that the dialog's folder is the app's private output folder. They should also cover a cancelled dialog and a write that fails at the limit.